Talk scripts run with no limits by default, and a script can hand the runtime a precompiled chunk, which the runtime runs unchecked. The loader also takes any path a script names. A runaway loop, a heavy library call or a pcall that catches the stop can keep a run going, and a state out of memory may not be able to report its own failure. I want the game to run talk scripts under sensible default limits that a script cannot dodge. Only the game's own data should supply precompiled chunks. Every failure should be reported, together with why and where it stopped.

Today `LoadScriptFile(L, path)` always prefers a ".bin" beside the path, whoever asked for the load. `LuaLoadFile` is the scripts' `loadfile`, and it passes any name straight through. The base library also leaves `dofile` and a `load` that accepts binary chunks. The runtime does not verify a precompiled chunk, so only the game's shipped data under talk/ should ever provide one. I will split loads by who names the file. The game's own loads (library scripts, scenarios) keep taking the ".bin". A name a script passes loads as source text only. Names that are empty, absolute, contain a ".." part or are not under talk/ get refused with a reason. Making the origin a parameter with a default of the game's side keeps existing callers as they are.

Limits are off by default (`ScriptLimits` zeroed). The instruction budget is an `int` counted per resume, and only instructions count. That misses work done inside library calls: one `string.rep` or `table.concat` can allocate and copy a great deal in one instruction. I will count work in units that combine instructions with the bulk work of allocations, parsed bytes and moved table elements. Library code can add to it through a static `ChargeWork`. The count becomes `int64_t`. The allocator and the budget then share one meter, which means allocated bytes are tracked always, not only while a cap is in force. I will ship the game's defaults as a constant: a 16 MiB cap and 3000 units per resume. By my measurement that is ten times the busiest demo run, and the cap sits well over the demo's peak memory.

Once a budget error is raised, a script can catch it with pcall and carry on. So the meter gets an exhausted state. After it is set, every instruction, charge and growing allocation fails until the next run is armed. The budget message is stored in the registry when the state is made, so raising it needs no fresh memory. A plain hook-based instruction count cannot give this guarantee, which is why I am not relying on one alone.

Reporting today goes through Lua: `ReportProtected` and `FailProtected` push strings onto the failing thread. That breaks when the failure is itself running out of memory. I will build the report text in C++ memory instead. It takes the message and a backtrace trimmed to the first 10 and last 11 levels, and error values are read without allocating. After the report, the memory the script held gets collected. The host will also record how the last failure ended (error, budget or memory) and where, as "path:line", so the game and the tests can tell them apart.

Library set-up moves out of this file into a separate talk-library opener, which installs the restricted `load`, `loadfile` and no `dofile`. The registry keys for the meter are set during protected set-up. The fuzz harness should run the game's real layer and limits rather than its own.

Tests should pin down several things. `load` refuses binary chunks in every mode, including from a reader function and for a bare signature string. A script's `loadfile` reads a neighbouring ".bin" only as text, while the game's start still runs it. Refused names raise an error. A loop, a bulk library call and a pcall-wrapped loop all stop with the budget failure and its place. Going past the cap reports a memory failure. The global set no longer includes `dofile`.